Today the program reads and writes everything in the one folder it is installed in. An installed program cannot write there, and the user's own slide shows and other files do not belong beside the shipped ones. Settings and user files should live in a per-user data folder, and shipped content should stay where it is installed. The file chooser should offer both kinds, each name only once, and a user's own copy should take precedence over a shipped file of the same name.

Right now FilesWithExtension lists only AppFolder, and the settings file and both word lists are resolved through AppPath. I am splitting this into a content folder for shipped files and a data folder for the user's files. Settings move to DataPath, and dictnary.txt and minid.txt move to ContentPath. The chooser lists the data folder first and appends the content folder only when the two differ, because in the build tree they are the same folder. The existing stable case-insensitive sort then runs over the merged list. Since a user's file and a shipped file can have the same name, I skip any shown name that is already offered. The extension still matches in any case, so "Shipped.RSS" appears as "Shipped". The chooser returns a bare name, so callers need a way to resolve it: the user's copy if one exists, otherwise the file in the content folder. A name that exists in neither folder should still map into the content folder. Some callers of AppFolder and AppPath probably remain elsewhere and still need a look.

The test helpers need a scoped way to point the two folders at separate temporary directories, and TempAppFolder should set both to one folder. In the new test, the content folder holds Shipped.RSS, Both.rss and only.txt, and the data folder holds mine.rss and Both.rss. The test checks that the chooser offers Both, mine and Shipped with Both listed once. It also checks that UserOrContentPath resolves Both.rss to the data folder, Shipped.RSS to the content folder, and an unknown new.rss to the content folder.